The game object has grown into one large class that mixes board play, deal management (new deal, restart, whether a deal has started) and long-term statistics (solved count, streaks, bankroll). Tests also reach into its private state for things like undo history and legal targets. The class should be split into separate parts for play, the deal session and statistics, with the move rules and undo history readable from public code. The best-spot, drop and auto-complete tests need to follow the split while checking exactly the same behaviour, so the split is known not to change gameplay.

Today these tests drive everything through the one game object. They call `moveToBestSpot`, `dropDraggedCards`, `move`, `moveIfLegal`, `undo`, `newDeal`, `hasWon`, `solvedCount` and the pile accessors straight on `SolitaireGame`. For anything not public they go through `peer(*game)`: `history().size()` and `history().isEmpty()` to count undo steps, `hasStartedCurrentDeal()`, `legalTargets(...)`, `nextAutoCompleteMove()`, the auto-complete timer and `finishAutoCompleteStep()`. The `findCard` helper walks waste, foundations, tableau and stock through the same flat accessors.

The need comes from the split itself. Once board play lives in its own object (reached through `play()`), deal handling in `session()` and counters in `statistics()`, the flat methods on `SolitaireGame` are gone, and these tests stop compiling. I could keep thin forwarding methods on `SolitaireGame` so the tests stay as they are. That would bring back the wide surface the split is meant to remove, so I would rather have the tests name the part they are talking to. Each call then reads as what it checks: `game->play().moveToBestSpot(...)`, `game->session().hasStartedDeal()`, `game->statistics().solvedCount()`.

Several peer calls can become public calls. Undo history is readable through `play().history()`, and its steps through `undoSteps()`, so `size()` and `isEmpty()` move onto that list. Legal targets and the next auto-complete move become free functions in `moves` that take `play().table()`. That fits: they are pure rules over a position and do not need to sit on the game object. Only the auto-complete timer and `finishAutoCompleteStep()` stay private, so `peer` now takes the play object rather than the whole game. The signal hook in the animation test also has to connect to `GamePlay::pilesChanged` on `&game->play()` instead of the old signal on `SolitaireGame`.

Some things stay on the whole game: `findCard` still takes a `SolitaireGame` and reads through `play()`, and `invariantsHold(*game)` still checks the full game, which I probably want, since invariants can span play and statistics. The card built with `Card::make(Suit::spades, 13, true)`, which is not on the board, and the face-down drag source still have to leave `undoSteps()` empty. Those are the cases most likely to slip if the best-spot code moves. The auto-complete test that undoes after a run must still find the timer stopped and the piles back to just after the move. That depends on `undo` on the play object cancelling the run, and `session().newDeal()` must cancel it too.

Other suites follow the same pattern: the move-path tests and the restart tests, where the undo cap is now `UndoHistory::kLimit` and the bankroll and streak come from `statistics()`. The rules tests call `moves::legalTargets` the same way. Positions support probably also needs an include for the screens helper that `moveFocusedPile` lives in.

The tests should keep every number they pin down today. Those are the foundation and column counts after each best spot or drop, the score going from 30 to 15, the timer interval of 75, eight steps to the win with the solved count at 1, and three steps before the stop with the waste top at 5. The animation flags must still come out false then true, and the reported move must match the first auto-complete move. If all of these hold unchanged, the split has not changed how the game plays.